Deleting a large selection of entries from the Web Favorites, the CompuServe Favorites or a user folder is slow. Every entry taken out of the list seems to cause its own save of the registry file, so removing hundreds or thousands of selected entries at once keeps the user waiting much longer than it should. Deleting a selection should cost about one save, however many entries are selected. The entries that end up removed, the entries that stay, and the message listing Favorites shortcuts that could not be deleted should all be exactly as they are today.

In cMainDialog::DeleteEntries the loop walks the list from the last item to the first and acts on each selected item according to the source. For the two favorites sources it calls RegistryStores::removeFavorite. For user folders it calls RegistryStores::removeUserEntry. For Forums it drops the name from m_forums. For Internet Explorer it deletes the .url file on disk. For Netscape it marks the record as a retired link. Then it removes the item from the list. The registry-backed removals probably each persist the store as they go, so the work grows with the selection times the size of the file. That is where the wait comes from when many entries are selected.

The project already has platform::RegistryBatch for this. deleteUserFolder opens one before it calls removeUserEntry for every entry, and its use elsewhere is commented as "one write of the file". I'll wrap the loop in a RegistryBatch inside its own block. That gives one rewrite for the whole selection and leaves the per-entry logic alone. I could instead add bulk variants to RegistryStores that take a list of names. That means new API and duplicating the removal rules for each store, while the batch covers removeFavorite and removeUserEntry without touching them. Because deleteUserFolder already calls removeUserEntry under an outer batch, I expect an outer batch here to be fine too, though it is worth checking whether those helpers open batches of their own.

The extra block matters. The batch should end, and the file be written, before the "These entries could not be deleted" message goes to tell. If tell shows a modal box, the store is then already saved while it waits. The continue in the Internet Explorer branch stays inside the loop and the batch, so undeleted shortcuts are still skipped and kept in the list. The Forums and Netscape branches probably never touch the registry, so the batch costs them nothing. Iteration order and the RemoveItem call stay the same.

Nothing else needs to change for the behaviour. Since the file is written only when the batch closes, an exception partway through the loop would presumably still flush whatever was removed up to that point when the batch is destroyed. That is worth confirming in RegistryBatch's destructor.

A test should pin down two things. First, after deleting a multi-entry selection from Web Favorites and from a user folder, none of those entries remain in the store after reloading it, and the unselected ones are all still there. Second, the registry file is written once for the selection rather than once per entry. A benchmark that deletes at n and 10 n entries should show cost growing roughly with n, not with n times the file size.